The PDF benchmarks for an A0 area (a million short lines, 100,000 texts, and the lines' drawing tiled over 100 sheets into a PDF file) time only our own PDF output. PDF files are now written by our own writer instead of Qt's, so there is nothing to compare it against. The goals in the labels (2 s, 3 s with 300 MB, 5 s) also still reflect the old path. I want the same pages written through Qt's PDF writer, run beside ours as a reference, and goals that state the time, file size and memory we now expect.

Today `BM_PdfOfAMillionLines` and `BM_PdfOf100000Texts` each build their shared document lazily inside the benchmark body, then call `WritePdf`. `BM_FrameTiledOver100SheetsIntoPdf` repeats the million-line setup inline. That copying was tolerable with two users. I am about to add two more benchmarks that need the same documents, so I will move the lazy creation into two small accessors, one for the lines document and one for the texts document. Every benchmark will then get its drawing from them, and `gLines` and `gTexts` are built once, by whichever benchmark runs first.

The reason for the reference is that the program's PDF path no longer goes through `QPdfWriter`. A PDF context now hands its paths, in page space, to our own writer, and CGContext no longer includes `QPdfWriter` at all. A number on its own tells me little. The fair comparison is Qt's writer fed by exactly the same output pass. I will not rebuild an old code path for it. I will create a `QPdfWriter` in the benchmark, set its resolution to 72 so one unit is a point, and give it the page size from `SetupPDFScaling` in `QPageSize::Point` with zero margins, so the origin matches ours. I will wrap it with `PlatformCreateCGContext` as any paint device, then run `SetOutputTransform`, `DrawDrawingWithProgress` and `ClearOutputTransform` as the real output does. This keeps Qt confined to the benchmark, and the comment at the top will say the program has no such path. Qt uses its own deflate level, so file sizes differ partly for that reason, and the comment should admit it.

For the reference I record the same counters as `WritePdf`: file size in MB, element count, peak RSS and the RSS at the start after `bench::ResetPeakResident`. Reading the two side by side is then direct. The header says `CGContextRelease` returns noErr for non-PDF contexts, so the skip-with-error check after it will probably never fire for Qt's writer. I still keep it in the same form as our path. A missing output file only drops the file-size counter, and the temporary file is unlinked afterwards in every case.

Order matters a little. I register the Qt benchmarks before ours. Building the million-line document then lands in the reference's first run, outside its reset-peak window? No: the document is built before `ResetPeakResident` is called, because the accessor is evaluated as an argument before `WriteQtPdf` starts. So the start RSS already includes the drawing and the peak difference measures only the writer. That is what "60 MB above the drawing" in the new labels means: peak minus start.

The labels change to the goals for our writer. The lines benchmark becomes ≤ 0.8 s, a 24 MB file and 60 MB above the drawing. The texts benchmark becomes ≤ 0.6 s and 60 MB above the drawing, replacing the old flat 300 MB. The tiled job becomes ≤ 2 s and 60 MB above the drawing. The reference runs are labelled simply "reference". The new includes are `QPageSize`, `QPdfWriter`, the internal window header (probably where `PlatformCreateCGContext` lives) and `View/ContentPasses.h` (probably for the output transform and the drawing pass). The benchmark target's link line still needs a look to confirm it pulls in Qt's GUI module for `QPdfWriter`.

There is nothing to assert beyond the benchmark itself. What a run should pin down is that all five benchmarks complete without a skip, that each reports a non-zero file size, and that the ratio between the reference and ours is stable across runs. The tiled benchmark also overwrites the header and footer texts of the shared lines document. Since the lines benchmarks share one document through the accessor, I should check that the header text set there does not affect the area benchmarks that draw the same drawing.